The test helpers do not follow the project's naming convention. Members such as TempDir's path accessor, ScopedEnv's set/unset, the test server classes' start/stop/error/url, VornFd's get and VornUrl's fullUrl/host are lower camel case, while production classes like VornSegmentManager use upper camel case. Tests that call both read inconsistently. The helper methods should be renamed to match the project style, and every test that calls them should be updated, without changing any behaviour.

In this resume test file the fixtures call m_dir.path() to build the work and output folders, and also to iterate the directory after completion. The write-junk helper calls fd.get() on a VornFd. The first fixture also has its own lower-case work() accessor, while a later fixture in the same file already uses Work(). Production methods such as Create, Load and PieceUrl are upper camel case, so the helper names are the odd ones out. The cause is naming only, and the fix is a pure rename. I considered adding upper-case aliases next to the old names. That would leave two spellings in the code, so I am renaming outright and updating every caller.

In this file that means switching to Path() and Get(), and renaming the first fixture's work() to Work() along with its two uses in the constructor. The rename cuts across the helpers: TempDir, TempHome, ScopedEnv, the lighttpd and dante server wrappers, VornUrl, and probably VornFd, whose declaration still needs a look. Every test file that touches them has to change in the same step, or the build breaks. Free functions like readWholeFile and vornWriteFully keep their names, because the convention here is about members. No new test is needed. The whole suite should compile and pass unchanged, and that is the check that every call site was found.